The image panel's Browse misbehaves in several ways. PNG files are not offered. A file that cannot be decoded is still accepted and sent into the images folder. If that folder already holds a different picture with the same name, the chosen one is silently ignored. Copy failures are never reported.

The link panel's Browse reuses whatever filter the last text import used, so ordinary link targets are often hidden.

The "No shade" checkbox does not change the rule preview, and Del does nothing in the meta tag list.

All of these should behave as a user would expect.

Today `btnImagePicClick` offers only gif, jpg, jpeg and bmp. It then runs in a fixed order: hide the error label, try `LoadPreviewPicture`, set the name field, and check with `std::filesystem::exists` whether the images folder has a file of that name. If there is none, it creates the folder and calls `ShellFileOperation` to copy the file in. The `error_code` and the copy result are both discarded. If the name already exists, the folder's file wins without a word, even when it is a completely different picture. A picture that fails to decode still gets its name written into the panel and is still copied. So the user can end up with a page that shows nothing, or shows the wrong image, and gets no hint why.

I want the order reversed, so nothing in the panel changes until the picture is known to be usable. The first step is to decode it. If the image is null, I show an error naming the file and stop. To avoid decoding twice, I split the current `LoadPreviewPicture` into two steps: `ReadPicture` returns the `QImage`, and `ShowPreviewPicture` puts it in the box. `LoadPreviewPicture` stays as a thin wrapper around the two, because other panel code probably still calls it when showing an existing block. The height and width fields then come from the decoded image rather than from the label's size after resizing.

Placing the file in the folder moves into its own step. Instead of a bare exists check, I use the folder comparison from `PictureFolder.h`, which has three outcomes: absent, same, or different. If the file is the same, nothing is copied. If it is different, I ask the user whether to replace it, and the question must say that every page using that name will change. Answering No keeps the current behaviour of not copying. The copy itself goes through `CopyPictureIntoFolder` under a busy cursor. I catch `ETesselError` inside a scope so the cursor is restored before the error dialog appears. On failure, the panel is left untouched and the caller returns. I still need to confirm that this helper creates the folder itself, since the old code did that explicitly. Once this is done, the `<filesystem>` include can go. PNG joins the filter because Qt reads it anyway.

The link browse button currently borrows `lastOpenFilter_`. That field is only ever set by the text import, so it means either "Text Files" or an empty filter depending on history. A link can point at any file, so the filter should simply be "All Files (*)". With that, the field and its assignment in `btnTextImportClick` can be removed from the header.

There are two smaller gaps. `chkNoShade` has no handler, so the `bevHR` preview always looks engraved. I'll make it switch between a sunken panel and a filled bar in the dark palette role, and call it once at connect time so the starting state matches the checkbox. For Del in `lstMeta`, a key handler reuses `btnMetaRemoveClick` and returns whether it consumed the key. The event filter is installed in the handler-wiring code, and a window-wide Del action must not take the key first.

Tests should cover these points:
- An unreadable file leaves the name, size and preview path unchanged and shows an error.
- A file identical to the folder's copy causes no copy.
- A different file prompts, and No leaves the folder's file in place.
- A failed copy reports the failure and changes nothing.
- The link browse request uses the all-files filter.
- Del in the meta list removes the selected row and leaves Remove disabled when nothing is selected.